Every place that builds an AGIM model in memory carries its own copy of the load-time constants: the focus rectangle and the lod_reference value. The mesh model builder also repeats, nearly line for line, the patch-filling loop of the synthetic sample model: element ids, levels, neighbours, side direction codes and the position and normal grids. These copies can drift apart, and a change to the constants or to the patch layout then has to be made in several places by hand. Models built from meshes, from sample shapes and from files should all come out set up the same way, with only the sampled positions and normals differing.

Right now make_mesh_model resets the model and writes the four focus values (625.167, 436.167, 296.833, 107.833) and lod_reference -2.0 itself. It then walks every patch of the CubeSphereLayout, setting element_id, max_level from layout.storage_level, level and base_level from cube.level, grid_size, the neighbours from cube.neighbours, and the fixed side codes 1, 0, 0, 1. For each grid cell it looks up the radial hit for the lattice point, turns the cube direction into a position scaled around kSampleCentre, and copies the hit's normal. make_sample_model runs the same loop and differs only in the per-sample step. The test helper build_model writes the same constants again, and the file reader writes the focus values (through write_focus_constants).

I'll give AGIM a member, Write_Load_Constants, that writes the focus rectangle and lod_reference, and call it from the reader, from build_model and from the shared fill. I also need to check that the reader still gets lod_reference set the way it did, because write_focus_constants only set the focus values. I'll pull the patch loop out into fill_layout_model in the cube-sphere layout code. It takes the cube, the layout, the model and a callback that receives the lattice point and unit direction and fills in the position and normal. I'm choosing a std::function callback over a template so the declaration can stay in the header. It is called once per sample, which is acceptable for model construction. The mesh path needs the lattice point for its hits lookup and the sample-shape path ignores it, so the callback gets both arguments.

make_mesh_model still computes scale and the hits before the fill. The lambda captures them by reference, and hits.at keeps throwing on a missing lattice point as before. The stats code after the fill does not change.

Tests should check that a mesh model and a sample model built on the same layout match each other in element count, ids, levels, neighbours, side codes and grid sizes. A loaded model should carry the same constants as one built in memory.